When several grids are open, small wheel movements on high-resolution mice or touchpads in one grid can add to the next grid the user scrolls, so a grid may jump a row unexpectedly. Each grid should count its own partial wheel movement. Also, in narrow column titles the sort-order number disappears sooner than needed and the title text loses two extra pixels.

Right now wheelEvent keeps its leftover angle delta in a function-local static int, and every TDBGridEhWidget shares that one static. A grid that got half a notch leaves that half in the shared counter, and the next grid scrolled, even a different one, gets it. The counter belongs to the widget. So I'll move it into a member, wheelRemainder_, set to zero in the class declaration. The step logic stays as it is: divide by 120, keep the rest, call grid_->MouseWheel only when steps is not zero. Negative deltas still work, because integer division truncates toward zero and the rest keeps its sign.

In PaintTitle, when the title is narrower than the sort strip, the number is kept only if r.width() - 4 is at least numW + 2. The text rect is then cut back by numW + 2. I'll drop the + 2 in both places so the test and the cut match. Then a column just wide enough for the number still shows it, and the text keeps those pixels. Whether numW already holds the spacing still needs checking where it is computed. A test should check that two widgets sharing half-notch deltas each scroll on their own.